The residual-ratio and element-map kernels build each point's spectrum one point at a time, so the frames get re-read for every point. They should read the frames once for a group of neighbouring points, as the grid and calibration kernels already do. The per-point results must stay the same, because these maps are slow on large rasters.

GridSpectraKernel::computeBatch and the non-grid path of CalibPointKernel::computeBatch each carry their own copy of the batched read. That copy fills scratch.centres from the points, calls sampleBatch once with the first point's bx/by, then runs normalise on each batch row into a shared spectrum. RaKernel and ElemKernel only have compute, which calls build per point. I don't want a third and fourth copy of that loop, so I'll put it on PointSpectra as a template, forEachSpectrum. It takes the points, the count, the scratch and a reusable spectrum, and hands each normalised spectrum to a callback with its index. A callback keeps the per-kernel work inline and allocates nothing per point.

The existing copies take the binning from points[0], which assumes one binning per batch, and the helper keeps that assumption. It also reads points[0], so it needs count of at least one. Grid, Ra and Elem can then route compute through computeBatch with count 1. Ra writes out[2k] and out[2k+1]. Elem streams its values through out. ElemKernel's header needs the computeBatch override. A test should check that batched output equals the per-point build results for each kernel, including edge points.